Several source files have lines that run past the project's column limit. Examples are the RecordingDevice test double's long method signatures and one log call, the matching declarations in the device interface, and a few long expressions in the renderer and GL device code. The switch statements in the GL device also use a one-line case style that doesn't match the rest of the code. I want the formatting brought in line with the project's style, with no change in behaviour, so the code reads consistently and later diffs aren't cluttered with unrelated reflow noise.

In this file, RecordingDevice::fSetTexture pushes a log entry with two ternaries in a single long call. Three signatures run past the column limit: fCreateVertexBuffer, fLock and RecordingFactory::fCreateDevice. The fCreateDevice signature is already wrapped, but its break falls after the MS_PRESENT_PARAMS parameter, so the first line is still too long. None of this is a logic problem. The code behaves correctly; it is simply laid out differently from what the formatter now produces. The same drift shows up in the interface header, the RecordingDevice header, the GL device's single-line switch cases and nested ternary, and the renderer's long conditions.

My plan is to rewrap everything the way the formatter would, not by hand in some other style. For the signatures, that means breaking before the last parameter or two and aligning the continuation under the opening parenthesis. For the fSetTexture log call, the whole braced initializer goes on its own indented line. Matching the formatter means the next formatting run produces no changes. I also need to update the pure virtuals in MC_DEVICE and the override declarations in the RecordingDevice header together with this file, so each declaration and its definition look alike. I must not touch tokens: the ternaries, the static_cast<unsigned> on height, and every parameter name and type stay exactly as they are.

Since no behaviour changes, there is no new test to write. The thing to confirm is that everything still compiles, in particular that each override still matches its base signature. The existing device and renderer tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.